When the configuration database cannot be opened at startup, the daemon logs a warning that only says the config manager is not connected. It then logs the reason as an error and carries on starting up, even though it has nothing to serve without its configuration. The daemon should instead stop the start right away, with the one line that names the database and the reason, and end the way a failed start ends. Separately, messages from the engine manager and the engines do not reach the daemon's log.

Today StartUp checks config_->IsConnected(). If it is false, it always logs a warning with config_->Message(). If ConnectError() is non-empty, it adds an error line naming the file or server. Then it goes on to publish the instance token and start the engines and libraries. That leaves a daemon running with no configuration, and the log shows two lines where one would do. When the connect error is known, I want to log that one error line and abort. When ConnectError() is empty, I keep the old warning, since we don't know enough to say the database is unusable.

To abort, I throw a local exception type that Run catches and maps to EndAfterFailure(nullptr), the same way LibraryStartupAbort is handled. The reason is already logged, so no message should be repeated. Letting it fall through to the generic std::exception handler would log what() as a second line, so the dedicated catch has to come before that handler. Returning a status from StartUp would mean threading it through every caller, and the existing abort pattern avoids that.

While I'm in StartUp, I'm setting engines_->ConsoleTools to tools_ right after the engine manager is created, so engine messages go to the daemon's log. Tests should pin down three things. With an unreachable configuration database that has a connect error, Run returns the failure exit and the log holds exactly the "configuration database cannot be opened (...)" line, with no warning and no "publishing instance token". With no connect error, the warning still appears and the start continues. Engine messages show up in the log.